Some Matroska files play in the preview but cannot be navigated. The player reports no length for them, so the position bar has no sensible range and dragging it does not move playback. Such files should show their real length and seek to the chosen time like any other clip. Full screen should also be easier to leave: Escape, Q or a double-click, as well as the clip ending.

Today the box probably takes the position bar's range from the player's own duration and seeks by setting the player's position. For Matroska files whose length the backend cannot work out, that duration stays empty, and a position change does nothing useful. I will read the file's layout myself into an optional MatroskaLayout. showLength can then use the player's length when there is one and fall back to the length the file states. When the player has no length, seeksByCutting is true. In that case seeking means handing the player a device, m_cut, that starts at a later cluster and reloading it, because setting the position cannot work. A public seekTo gives the bar and callers one entry point. During a reload, m_cutting marks the status changes as my own, so they probably should not emit loaded or refused again. m_playAfterCut resumes playback if it was running before.

For full screen, an eventFilter on the full-screen widget catches Escape, Q and double-clicks. The caller's comment in Previewer needs updating to match. Tests should check that the stated length appears, that a seek to a middle time plays from roughly that time, that paused state survives a cut, and that each exit gesture leaves full screen.